Every file is fetched over a single connection, and there is no way to change that per site. Large files from sites that allow ranged requests therefore download slowly. Each site's settings should let the user choose how many connections fetch one file. The choice should be saved with the site's profile and used for its downloads.

The request code pins every task to one connection through a fixed constant, kConnectionsPerTransfer = 1. Its comment assumes small files and a site we should not strain. I am replacing that with a per-site value. The profile gets a connectionsPerFile field, and setRequestFields copies it into param.connectionCount, so a site with no profile of its own gets kDefaultConnectionsPerFile. I prefer this to changing the global constant because pace and speed limit already live in the profile. The settings window gains a spin box, and ProfileForm carries the value as an int defaulting to kDefaultConnectionsPerFile. checkProfileForm clamps it between the min and max bounds rather than rejecting it. The store needs a new layout, so older records probably need an upgrade path that fills in the default.

For this window's test, the filled form gets a non-default count (6), and the round trip through the window must read back exactly that value. The value must survive the window the same way the other fields do.